Every skinned control and window marks its cached background stale by writing straight to the skin data's BGChanged field. It clears that field, and the updating flag, the same way. Because so many call sites poke the raw flag, the skin data cannot react when its cache goes stale or becomes current again. There is also no single place to follow or tighten that rule. The invalidation and the clearing should go through the skin data itself, and the painting should stay exactly as it is now.

In this file the skin provider sets SkinData->BGChanged = true in several places: on the settings-change branch of HandleFormMessage, after a skin refresh in HandleSkinCommand, in NcActivate when activation flips, in CallWithoutNativeCaption, and in SizeChanged. Other places do the same, such as CheckExtendedBorder, StopFades, the dialog window, the edit, the splitter and the speed button. The painters reset the flag with BGChanged = false, and some code writes FUpdating = false. With so many writers, the skin data never learns when its state changes. I could add a setter for BGChanged alone, but the same problem applies to clearing it and to FUpdating. So I'm moving all three kinds of writes behind named calls: MarkBGChanged, MarkBGCurrent and SetUpdating. That way a later rule, such as a notification or a debug check, goes in one place.

In this file every site becomes a mark-changed call with the same conditions and the same order. That matters in NcActivate, where the comparison against formActive_ still happens before formActive_ is updated, and in SizeChanged, where the mark still comes before PaintFrame. The other files need the matching switch, with the painters calling MarkBGCurrent after they build their cache. I still need to check the whole project for remaining direct writes, because one missed write would slip past any rule added later. Reads of FUpdating, such as the splitter's check, can stay. A test should confirm that a resize, an activation change and a skin refresh each still leave the background flagged, and that painting clears it again. In other words, the frame looks the same as before.